The two money inputs on the optimum screen, the average contribution margin per completed call and the hourly cost of a TSR, are labelled without saying which currency they expect. Their captions should name the currently chosen currency, for example (€) or (£), so users enter values in the right unit.

The calculation side already receives the currency as a string. BerechneGrenzwerte takes a waehrung parameter, for example. The two input captions, though, are probably fixed text somewhere in the UI, so they cannot follow the selection. I want two small functions beside BerechneOptimum and BerechneGrenzwerte, DeckungsbeitragCaption and KostenTSRCaption. Each builds its caption from the currency string and puts the symbol in brackets before the colon. Keeping the wording in the logic code rather than in the dialog lets me test the exact text without any UI. The UI code that sets these labels still needs a look and has to call the new functions whenever the currency changes.

The edge case is that no currency is chosen yet. For an empty string I simply keep empty brackets, "()", rather than dropping them, and the header comment documents that. The test should pin the full strings exactly, including the umlauts in "geführtem Gespräch". It should check € for one caption, £ for the other, and the empty-currency case.